When a body run under an exclusive document or handle borrow exits abnormally (for example through a C++ exception caught by the surrounding wrapper), the borrow is never released. The object then stays locked and later edits are refused. Borrows should be released however the body ends.

Today edit_document, edit_handle and view_assign take an exclusive borrow with try_borrow_exclusive and call release_exclusive by hand only after the body returns normally. If body or assign_child or anchor_safe_delete throws, the wrapper's fallback value (-1 or nullptr) is returned and the counter stays exclusive, so the document or handle is wedged. view_assign also juggles a result variable and nested else-branches to reach its two manual releases. I'll add a small non-copyable scope guard, ExclusiveRelease, next to the other shared helpers, and construct it right after each successful borrow. I'm choosing this over try/catch in every caller because it also lets view_assign return early on each path.

In view_assign the handle guard must be created before the document borrow is attempted, so a refused document borrow still releases the handle. Destruction order then releases the document before the handle. Tests should throw from inside a body and then check that a later borrow succeeds. They should also confirm that a refused inner borrow frees the outer handle borrow.